Two rough edges in the synth's console handling need fixing. In the driver menu and the NoSound menu, a function or cursor key such as an arrow, F1, F5, PageDown or an Alt combination should count as one key that neither menu takes. Today its leading Escape probably acts as a lone Escape and quits, and the rest of the sequence is left on the terminal for the shell. A lone Escape must still quit, and a key typed after such a sequence must still choose.

Separately, clearing the screen before the help should use the terminal's own clear sequence. It should print nothing when TERM is unset, empty, dumb or unknown, or when the output is not a terminal.

At start-up, main flushes stdout and calls std::system("clear") just before printHelp. That hands the clear to an outside program. It depends on that program being installed, and it may print complaints when TERM is unset or unknown. It probably also writes escape bytes into stdout even when stdout is a pipe. The test I want for a pipe asserts that the captured output begins with the driver menu, the NoSound menu and the help, with nothing between them.

I considered keeping the std::system call and only guarding it with an isatty check. That still leaves the outside program and its messages for the TERM cases. Instead, main will call a console function that looks up the terminal's own clear sequence and writes it only when stdout is a terminal and TERM names a known terminal. For xterm the test expects "\x1b[H\x1b[2J" between the NoSound menu and the help. For TERM unset, "TERM=", "TERM=dumb" and "TERM=no-such-terminal" it expects nothing there. That gives a parameterised ScreenClearTest, plus a separate test that points output at a pipe with TERM=xterm. That test reads until the help and checks that the terminal side received nothing at all.

The menus have a different problem. The menu code still needs a look, but judging by the behaviour the tests pin down, a menu probably reads one byte at a time and treats Escape as quit. An arrow key sends Escape followed by "[A", so the menu quits and "[A" is left unread on the terminal. The menu input has to read a whole sequence as one ignored key. It must also tell it apart from a lone Escape, which still has to quit: each case ends by typing "\x1b" alone and expecting exit status 0.

The sequences to cover come in several shapes. There are CSI with a final letter ("\x1b[A") and with parameters ("\x1b[1;5C"), SS3 ("\x1bOP"), tilde-ended ("\x1b[15~", "\x1b[6~") and the Linux console's "\x1b[[A". There is Alt as Escape plus a character ("\x1bx"), and Alt+Up as a doubled Escape ("\x1b\x1b[A"). A digit typed straight after a sequence, as in "\x1b[B4" or "\x1b[D1", must still choose.

While playing the rule is deliberately different. Every byte is a command with its own status report, so "\x1b[A." gives four "VCA [" reports. That test guards against the menu's sequence handling leaking into play. handleCommandKey gains a call to consoleOutputEndReport after printStatusReport, and main calls consoleOutputStart once playback has started. I still need to look at what these do with the report output once play begins; I should not guess more than that here.

For the tests I need a way to see what the program left unread. A leftUnread helper briefly makes the slave non-canonical with VMIN and VTIME at zero, drains it, and restores the settings. It must come out empty after each menu-key case. I also need to check whether the test support can launch with an environment and redirect output to a pipe. It needs SynthProcess taking an environment or a SynthLaunch with .environment and .output, plus Pipe and readUntil. Any of these that are missing must be added. Key names print through PrintTo and serve as test suffixes, so failures read as Up, F5 or AltUp rather than as raw bytes.